The latency test for the hosted plugin only checks the oversampling factors at 48 kHz. A host running at 44.1 kHz could get a reported latency that no longer matches the real delay, and nothing would catch it, since the filter design or rounding probably depends on sample rate. I want the same check run at 44.1 kHz as well: every factor should report a positive latency that matches the measured delay within a sample. The printed summary should show which rate each latency belongs to.

Right now ReportsLatencyPerFactorThatMatchesTheMeasuredDelay turns off every processing stage and loops over the four Oversampling choices. For each choice it calls prepareToPlay at 48000 with a 512 block and settles. It expects getLatencySamples to be above zero, sends a band-limited click through, finds the lag with the strongest response, and expects that lag to be within 1 of the reported latency. The latencies go into a vector of ints and are printed as "at 48 kHz". The one fixed rate is the gap. Latency computed from filter lengths at one rate may round differently at another, and 44.1 kHz is the other common host rate.

I'll keep a single loop of eight steps rather than nesting a second loop or copying the block. The first four steps use 48000 and the rest 44100, and the choice is the step modulo 4. That keeps the click generation and correlation code exactly as it is. The vector changes to hold (rate, latency) pairs so the summary line can print rate:latency, and the label drops the fixed "at 48 kHz". Both failure messages gain the rate so a failure says which case broke.

Each step still calls releaseResources before the next prepareToPlay, so switching rate partway through starts from a clean prepare. The final check, that latency is zero after everything, stays at 48000. The click length is 8192 samples in both cases and the lag search needs no change for the lower rate. The tolerance of one sample stays, because rounding at 44.1 kHz is exactly what this test should catch.